Playing DV or DV-in-AVI files that were cut short or are damaged goes wrong today. A partial last frame can reach a client as a torn picture, stop the RGB decoding, or throw the DV demultiplexer out of step with every later frame. A raw .dv file with a partial tail can fail Run outright, especially with RGB set. A file that claims to hold DV but has no readable frame, such as an AVI whose index points past the end, runs but never delivers a sample. We want whole frames only, and a clear failure when there are none.

The file graph today finds the type, puts avidemux or dvdemux behind typefind, and sends the first DV pad of each kind either to a second dvdemux (type 1 AVI) or to the grabbers through dv_entry. Add_demuxer makes the element, adds it to the bin, links it and syncs its state. Nothing checks what a buffer holds, and nothing notices a stream that ends without ever carrying a frame. This file also holds Check_readable. I am moving that check out to a shared place, the Source_file header. The caller in VideoCap4 now calls Refuse_irregular_file at SetSource, so a bad path is refused when it is named. Whatever still has to run at Run needs a look there.

A demultiplexer gives one DV frame per buffer, so I can judge each buffer at the pad that pad-added hands me, for both system-stream and plain DV caps. A frame is whole when its first DIF block is a header block (the top three bits of byte 0 are zero) and its size is a multiple of the frame size its system implies. Bit 0x80 of byte 3 selects 144000 bytes for 625-line and 120000 for 525-line. Checking the size modulo the frame lets the wider kinds of DV pass. A probe that drops anything else keeps torn pictures from clients and keeps the decoder and the inner dvdemux in step. A buffer shorter than four bytes fails the extract and is dropped too. This check is not applied to the raw file's blocks, which never come through pad-added.

A raw .dv file is harder. When dvdemux reads the file itself, it treats a partial last frame as a broken stream and posts an error. With RGB set the decoder is slow to start, so that error can arrive before the first frame and fail Run. I am putting a queue between typefind and dvdemux so the demultiplexer is fed in push mode. Fed this way, it passes only whole frames and lets the leftover go at EOS. The demultiplexer has to start before the queue, so the queue never holds a frame it cannot pass on.

There is a race here as well. The graph may already be starting while a streaming thread lays the road, and an element added to the bin is started at once. A demultiplexer started before it is linked has no upstream to pull from and falls back to push. For an AVI that means reading in file order, past its index. So each new filter is added with locked state, linked, then unlocked and synced. I am splitting this into an add step and a start step, which also lets the raw path order the queue and the demuxer.

For files with no readable frame, I probe the DV entry for buffers and downstream events. A buffer marks dv_frame_seen in the road. An EOS with no frame seen posts a graph error before the EOS moves on, so Run meets the error and not a plain end. A stream that dies inside dvdemux never reaches the entry, because dvdemux only makes pads once it has a whole frame. So I also watch dvdemux's sink, for events only. Its frames pass the entry in its own thread before its EOS, so the flag is set by then.

Tests should pin down several cases. A truncated .dv file and a truncated AVI should give only whole frames and no error, with and without RGB. A .dv file shorter than one frame, and an AVI whose index points past the end, should fail Run with the "no whole DV frame" reason. An AVI should still be read through its index. The RGB test should tolerate frames dropped on a loaded machine while still checking that pictures come in order and are the right size.